The screenshot tool renders every window in both languages at one screen size, but it does nothing for the user guide. The guide's pictures have to be made and resized by hand, so they drift out of date with the interface. The tool also captures the science notes only in Arabic, and it skips the English science text and the guide window in both languages. I want the tool, when given an optional second directory, to also write one guide-sized picture per window and language there. I also want the document windows captured in each language.

Right now the tool takes one argument, the output directory, and `grab` saves `w->grab()` to a file whose name carries the window name, the language and the size. The documents pass only grabs `frmNotes`, and only when `lang == 0`. It hides the window, and later `frmNotes` is discarded along with `frmAbout`. So the English run never captures a science text, and no run captures the guide window. Nothing produces pictures sized for the guide's pages, so whoever maintains the guide has to copy and scale full-size screenshots by hand.

I'll add an optional second argument, kept in a file-level `guideDir` next to `outDir` and created with `QDir().mkpath` the same way. In `grab` I grab the pixmap once and reuse it. That way the guide picture matches the full screenshot exactly, and I don't render the widget twice. When `guideDir` is set, I write `<name>-<en|ar>.png` with no size in the name, so the guide can refer to a stable path whatever screen size the run used. I scale with `scaledToWidth(qMin(width, 520), Qt::SmoothTransformation)`, which means narrow windows are never enlarged and only wide ones shrink to fit the page. An alternative would be a separate pass that resizes the output directory afterwards. That would mean parsing the size-suffixed names, and I'd rather produce both files at the one place where the picture already exists.

For the documents, a loop over two names per language is simpler than special cases: `frmNotes` or `frmScienceEn` depending on `lang`, then `frmGuide`. Each one that `ui::window` returns is grabbed and then passed to `ui::discard`, not hidden, so a fresh instance is built in the next language. That makes the separate `ui::discard` of `frmNotes` at the end of the loop redundant. I still need to confirm that `frmScienceEn` and `frmGuide` are registered names that `ui::window` knows. If either isn't, the `if` just skips it, so the run won't fail, but the picture will be silently missing.

One edge case: when the tool is run at several screen sizes with the same guide directory, each run overwrites the guide pictures, so whichever size runs last wins. The screenshots script should probably pass the guide directory for only one chosen size; that needs a look. The usage message needs the optional argument. A check should confirm that without a second argument the output is unchanged, and that with one, every window appears twice per language, once in each directory. It should also check that guide images are at most 520 pixels wide, and that `frmScienceEn` and `frmGuide` now appear in the output.